Seeking by time in MPEG audio lands on the wrong frame in some files. For variable-rate streams, with or without a Xing table of contents, the decoder cannot find the exact frame a seek asks for. For encoders that leave out padding, working from the average frame length drifts a further frame off every few hundred frames. After a seek, playback should start at exactly the frame the time calls for in every stream, with the decoder's state primed as if it had played through.

Today MpegDecoderCore::SeekToTime works out the wanted frame as the floor of the time over one frame's duration. It steps back by LeadFrames and hands the result to parser_.SeekToFrame. That function places the stream by arithmetic on the average frame length, and only when the parser judges the rate constant. So variable-rate streams never get a frame-exact seek on this path. Constant-rate streams that skip padding drift, because the arithmetic assumes padding spreads the fractional byte evenly.

The way to get exact positions is to know each frame's actual start. I plan to have the parser record frame starts as NextFrame reads frames in order. A seek to frame k then either jumps to a start it already knows, or reads on from the last known frame, headers only, skipping payloads, until k's start is known. That works in every stream. I keep SeekToFrame as a fallback for a constant-rate stream that cannot be read through. The index has to stay honest: SkipFrame must undo a false frame, and a time-based seek landing between frames must mark the next index as unknown.

LeadFrames also needs a fix. It sizes the reservoir lead from the first header's bit rate. In a variable-rate stream, later frames can be much shorter, so 511 bytes of reservoir can span more frames. For VBR I size it from the lowest layer III bit rate instead, and I take VBR to mean the parser does not report the stream as constant rate. Tests should check that a seek in a VBR file and in an unpadded CBR file decodes the same samples as playing through to that point.